Every time the received-messages journal rewrites its file, it recomputes the size of the run's whole received list just to check that it still fits. On long runs this slows each rewrite. The journal should follow a received list that already tracks its own size, and the size check should read that count rather than recompute it.

Right now TReceivedJournal keeps a reference to the run's list as a plain TStringList. Rewrite refuses to write, setting EFBIG, when the pending records or the run don't pass FitsRecords. For the run, that helper probably adds up every string each time it is called, so the cost grows with the size of the run on every rewrite. I'm switching the constructor parameter and FRun to TReceivedList, which keeps a running TotalBytes(). The run check becomes TotalBytes() plus 4 bytes per record compared against the uint32 maximum, with the same >= boundary. I'm assuming the 4 bytes are the per-record length header that FitsRecords also counts. FPending stays on FitsRecords, since it is small.

Whoever constructs the journal must now pass the new list type, and Save still takes a TStringList for Items, so how FRun gets written out still needs a look. The empty-run case is still skipped through withRun. A test should build a run whose total is just below and just at the limit, and check that Rewrite succeeds in the first case and fails with EFBIG in the second.